When a layer already on the stage's open-window draw list gets a draw key in a different group (key / 10), it keeps its old place until something else reorders the list. Until then it draws at the wrong depth. Such a layer should move to its new group's place straight away, and the others should keep their order. The stage's window context should also carry the party.

Today the open list in C_SceneWindows is only sorted by group inside MoveToEnd, using a stable sort on drawKey / 10. Code that writes drawKey directly on a layer that is already open leaves the list stale. Layers now set their key through a setter that notices a group change and calls the LayerHost. The host interface gets an overridable notification, empty by default. C_SceneStage is the host that owns the windows, so it overrides it and forwards to its windows object, guarding against windows_ being null, the same way RemoveFromDrawList does.

I prefer re-sorting only when the group changes, and only when the layer is on the list. That is cheaper and more predictable than sorting every frame. A stable sort keeps same-group layers in their current order, which matches what MoveToEnd already does.

A test should pin down three things. A layer that moves to a lower group jumps ahead at once. The relative order of the other layers stays the same. A change within the same group triggers no re-sort.

Separately, the stage context now needs the party pointer from services_, probably for the party-related modules.